The session benchmark measures the host's CPU over a single ten-second window and reports one average. That hides behaviour that comes and goes: a periodic spike, or a slow climb while the session sits idle, is flattened into one number or missed because it falls outside the window. I want an idle case that runs for a full minute and reports the CPU of each ten-second slice separately, plus the largest of them. This lets a regression that only shows up now and then be caught. The existing cases should keep reporting exactly as they do now.

Today RunSession samples ProcessCpuNs at the start and end of a single window of kWindowMs. While the window runs, it loops: it walks prices when walk is above zero, places markers every kMarkerEveryMs, and collects lags. Afterwards it sets the iteration time from windowEnd minus windowStart and reports cpu_pct as the CPU nanoseconds over that span. The result is one average. An idle host that wakes up heavily every twenty seconds, or whose usage drifts upward, gives a figure that depends on where the spike lands relative to that single window.

My plan is to give RunSession a windows parameter that defaults to 1, so BM_Session and the trade-page case behave as before. The loop condition becomes windowStart plus kWindowMs times windows. I do the multiplication in long long, because a bigger count times the window constant should not overflow an int.

For the per-slice figures I sample inside the existing loop and skip a separate timer thread. On each pass, once the elapsed time since windowStart passes the next multiple of kWindowMs, I read the process CPU and the clock and push a percentage for the slice just ended. Then I reset windowCpuStart and windowTimeStart to those readings. The loop already wakes roughly every marker interval, so a boundary is caught a little late at worst. Dividing by the measured span (at minus windowTimeStart), not a nominal ten seconds, keeps each figure honest about that lateness. The unit conversion is nanoseconds divided by 1e4 divided by milliseconds, which equals percent, matching how cpu_pct scales with 1e7 over seconds. I guard the divisor with std::max(1LL, …) in case two readings land on the same millisecond.

The loop checks only at the top of each pass, so the sixth slice is not pushed inside it unless the clock crosses the last boundary between the loop condition's reading and the elapsed reading; otherwise the loop exits first. After the loop I close the last slice with cpuEnd and windowEnd against the running starts. Only then do I emit cpu_pct_1 through cpu_pct_N and cpu_pct_max. If the loop ever overshoots, a late check could fire slightly past a boundary, and the final slice simply absorbs whatever remains. All of this runs only when windows is greater than 1, so single-window runs gain no new counters. The overall cpu_pct, iteration time and other counters still cover the whole span and keep working unchanged for the long run.

The new BM_SessionIdleMinute calls RunSession with an empty page, no extra bills, six windows and walk 0. It uses the same Iterations(1), manual time and seconds unit as BM_Session. I also extend the header comment so the file's description mentions the idle minute.

To check the result, I would run the new benchmark and confirm it reports exactly six per-slice counters. Each slice's value should be in the same range as the overall cpu_pct, their time-weighted average should match cpu_pct, and cpu_pct_max should equal the largest of the six. BM_Session's output should show the same counter set as before.